When a large document is still arriving in parts and a save changes blocks that lie among the parts not yet laid out, showing the change marks should not force the whole document to be laid out at once. That stall is what a streamed first load is meant to avoid. The marks for those blocks should simply wait until their parts are in place, then appear. There should be exactly one mark per changed block and per removal point, the same as for a document that is fully present. The load should stay parted until then.

The parted-content path loads the first part of a big page directly. The rest arrives through appendContent with its cuts and offset, and scheduleSlice lays it out slice by slice, with pending holding whatever is still waiting. A save on such a page goes through ContentPlan::make. When the plan's step is updateBlocks, the page gets updateContentBlocks with the shown shape, keepFront, keepBack, the new html and the changed range. blockChanges then computes the shape, the changed indexes and the removedBefore indexes that showChanges turns into marks. In a document grown at its end, those changed blocks sit in the tail, which is exactly the part still pending.

To place a mark, showChanges needs the target blocks to exist in the DOM. The wanted behaviour rules out having it find those blocks by finishing the pending parts, which would lay the whole document out in one go. When the changed blocks are not there yet, showChanges should keep the marks it cannot place and let the parted load finish on its own schedule. Finishing the content should then place them. I still need to check how showChanges finds its blocks today. I also need to check where finishContent and the slice loop end, so the deferred marks can hook in at the point where pending becomes null. That could be inside showChanges, in the content finishing step, or both.

Other options fall short. Placing marks only on blocks already present gives a partial result with no later catch-up. Rejecting the marks while parts wait loses them for good. Waiting keeps the count correct and leaves the load parted. The edge cases are these. The parts must survive the updateContentBlocks call itself, since keepBack counts from a tail that is not laid out yet. A removedBefore index may point past the loaded blocks. A second save may arrive before the parts finish, and its marks should replace any waiting ones rather than add to them. Marks whose blocks are already present could be placed at once, but the simplest consistent rule is to defer the whole set.

The test builds a document of about 600,000 characters of sections, split by ContentPlan::partsOf. It makes scheduleSlice a no-op so the parts stay waiting, and it appends the rest. The edit finishes the last paragraph and adds another, so the changes land in the tail. I assert that the plan step is updateBlocks and that the changes are non-empty, so the test cannot pass vacuously. A small join helper turns the index vectors into comma text for the script arguments.

Right after the save and showChanges, the test should pin that pending is still non-null and that no marks exist yet, giving "[true,0]". After finishContent, the number of marks should equal the changed count plus the removedBefore count. That ties the deferred marks to the same figures blockChanges produced.